The native Python extension module exposes several facade operations, such as listing components and prebuilt items and querying available providers. It offers no way to run a single component handler inside the native engine. Python callers need that operation exposed: it takes a kind, a params JSON string and a channels JSON string, so they can run a component without leaving the engine.

The extension module builds its function table from the `kFunctions` array. Each entry has a name, a docstring, a null-terminated list of argument names, an arity, and a thin wrapper such as `call_list_prebuilt` that forwards to a `keldrun::sdk` facade function and returns a `FacadeResult`. The facade already has, or will have, a `run_component` operation taking three inputs. So exposing it is mostly plumbing: include `sdk/run_component.h`, add a wrapper, and add a table entry. I'll follow the existing pattern rather than write a hand-rolled CPython function, so argument parsing and result conversion stay in the shared code.

The wrapper dereferences `a[0]`, `a[1]` and `a[2]`. This is probably fine because the arity of 3 is enforced before the call, but I should confirm that the generic dispatcher checks the argument count and rejects non-string arguments. A test should call `run_component` with a simple kind and valid JSON and check the result. It should also check that passing the wrong number of arguments raises an error instead of crashing.